When a target program has only just stopped answering, hiding or showing it from Nimbulon freezes Nimbulon until that program recovers. The system does not yet count such a program as hung. Nimbulon should stay responsive in that case and apply the hide once the program answers again.

ShowTarget calls a plain ShowWindow unless IsHungAppWindow says the target's thread is hung, and only in that case posts the request with ShowWindowAsync. The system reports a thread as hung only some seconds after it stops handling messages. A program that stopped a moment ago therefore passes the check, and ShowWindow blocks Nimbulon for as long as that program hangs. Always posting would avoid the block, but the synchronous path is probably relied on where the result matters.

I want a quick probe of my own instead. The Win32 manager gets an AnswersWithin method that sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a short timeout. WM_NULL does nothing in any window, so it only tests whether the thread answers. The method goes on the WindowManager interface next to IsHungAppWindow, and that comment needs rewording so the two checks are not confused. Other WindowManager implementations, probably test fakes, also need the method. In ShowTarget I probe only when wm.IsWindow(w) holds, so a closed handle does not cost a wasted timeout. The hotkey hide never reads the result back, so it can always post with ShowWindowAsync. The end-to-end test hangs the target, double-clicks its row, and expects it to move to the hidden list quickly. It also expects Nimbulon's main window to answer WM_NULL, and the target to vanish after the hang ends.